Listing the shelf of a held stick is slower and more tangled than it needs to be. For each slot, the row reader takes the slot's lock again just to check whether the slot is unused, even when the shelf's reading window already holds that slot's share. Unused slots should be recognised from their first sector without a second lock. A slot reader should be opened only for slots that are actually in use.

Right now `ReadImageRow` always calls `hold->SlotReader(*number)` for a slot of the hold. It reads the boot sector through that reader at `*number * kSlotStride` and returns the empty-slot row when `UnusedSector` says so. `ShelfReader::Read` has already taken `ShareSlots` for a window ahead, so for most slots this is a second, redundant acquisition, and one made for a slot that is probably unused. `SlotUnused` already reads that sector straight from `m_fd` with `pread`. I'm factoring that read into `ReadSlotStart` so the raw first sector can be used without the lock, rather than only the yes/no answer.

`ReadImageRow` gets a `shared` flag. `ShelfReader` passes `m_ahead && m_ahead->Covers(*slot)`. When the flag is set, the row reader peeks first and opens the reader only after the peek does not show the slot unused. When it isn't, it keeps the lock-then-read order. `ReadSlotStart` fails cleanly on a closed fd or a short read, leaving `bootRead` empty. I'm also reading `reading()` once into a local. A test should check that unused slots inside the window give the empty row without opening a reader, and that used slots still read in full.